Starting an outside program breaks when its path has a blank. The About window starts the System Information viewer from a path read from the registry and passes it unquoted. If that path is something like a folder under "Program Files", Windows can instead run whatever program sits where the path breaks at the blank, for example C:\Program.exe. Every outside program, including the viewer and pulldown, should start exactly as its path is written, whatever blanks it contains. Its arguments should still arrive whole, and a start that cannot happen should still be reported as failed.

Today `Win32Processes::start` takes one finished command line plus a show style, and each caller builds that line itself. For pulldown, `workflow::pulldownCommandLine` takes the program path, wraps it in double quotes and follows it with the quoted input, the quoted output and the options. The About window does something different: it hands `start` the bare viewer path, and the recorder test only mirrors this with a comment noting it is unquoted. Windows has to work out the program from the front of the line. With no quotes and a blank in the path, it tries the shorter prefixes first, so a program planted at the break runs in place of the viewer.

I could just quote the path in the About window. That would leave every caller responsible for getting the program part of the line right, and the next caller could forget. It also leaves open what happens when a program path itself contains a double quote, which cannot be quoted and now stops the pulldown runs. Instead I'll have `start` take the program path and the arguments separately, and build the line itself through `platform::commandLineOf`. The workflow side then only produces the arguments: `pulldownCommandLine` becomes `pulldownArguments(outFolder, outFileName, run)`, and `outputName(run)` becomes visible so callers and the fuzzer can name the output file. The viewer is started with an empty argument string. The unit tests and the fuzzer that used the old function need to build their lines through `commandLineOf` as well.

Failure cases still need to report failure. An empty program, a program path that does not exist, and a path that names a folder should each make `start` return false, even when arguments like "a b" are passed. The System Information test should plant a canary executable where the viewer's folder path breaks at its blank (the folder is renamed "sysinfo folder"). That test then checks that only the real viewer runs.

In the recorder test, the record of the started program should show a command line equal to the quoted program, one blank, then the arguments exactly as `pulldownArguments` produced them. The argument list should split back into the program, the input, the output and the options. The program should also start minimised. A second test should check that the normal style still shows the window normally when there are no arguments. The fuzzer should expect one start attempt per ticked run. It should skip a run when the input file name equals that run's output name, since the run would overwrite its input, and expect no attempts when there is no input file name at all.